Pulling samples out of a typed input stream is only possible one value at a time, through HasNext, Get and Next. That makes bulk conversion slow, for example writing stream values into an interleaved byte block. I want callers to be able to take many values in one call. The result must be exactly what the one-at-a-time loop gives, and streams that produce values in blocks should be able to hand a whole block over at once.

Today ITypedInputSampleIterator<N> only offers the GT::IInputIterator protocol, so every consumer loops on HasNext, Get and Next. That costs three virtual calls per sample, and a stream that already holds a buffered block cannot pass it out directly. I'll add a virtual ReadValues(values, count) on the interface. The default body is exactly that loop: it copies up to count values, stops where HasNext turns false, and returns how many it read. Every existing stream then keeps working unchanged, and block producers can override it.

Callers change too. The byte writer fills a 256-value stack buffer, writes each value out, and stops when a read returns fewer values than it asked for. The synth test helper gains a block PullValues. Tests should check that the block path matches sample-by-sample reading bit for bit. They should cover a count smaller than the remainder, an exhausted stream (which returns 0), and crossing block boundaries.